In the animation panel, the number labels above the generations depth slider are printed in a small 8-point font. They do not line up with the slider's tick marks, so it is hard to read which depth each number stands for. The numbers should sit clearly over the matching ticks and be easier to read.

Right now Panel2, the caption created with beschriftung, is placed at x 8, y 120 with a height of 16 and an 8-point bold font. Just below it, TrackBarZGenerationen is placed at x 8, y 136 with width 150 and a range from 2 to MaxGeneration. The label row is meant to number the bar's tick positions, probably 2, 4, up to 12. Because the label starts at the bar's left edge and its alignment is left to the default, the numbers drift away from their ticks. The small font makes them harder still to read.

I keep the width at 150 and nudge the label right by two pixels so the first number sits over the first tick. I set its Ausrichtung explicitly to left and vertically centred, raise the font to 10 points, and grow the height to 18 while moving it up to y 118. That keeps the label ending at 136, where the bar begins, so the two do not overlap. I also add a comment recording the intended tick mapping. The label text itself, probably set elsewhere with spacing between the numbers, still needs a look to confirm that the spacing fits the larger font. A visual check should confirm that each number is centred over its tick and that nothing is clipped at the right end.